When someone hand-edits the stored editor font size to a huge value such as 2000000000, the text control cannot show it sensibly. Instead it should display at the largest size the control supports, while the stored setting itself is left untouched.

Today RichTextControl::DisplayFont copies font_ and falls back to designedSize_ only when the size is zero or negative. Any positive size goes straight through, however large, so a hand-edited "Font Size" like 2000000000 reaches the control unchanged. Turning that into twips by multiplying by 20 probably overflows, or the control rejects it. I'll cap the shown size at 1638 points, the control's largest, inside DisplayFont. That is the one place where the stored spec becomes what is displayed. Clamping at read or restore time would change Font() as well, and I want the setting kept exactly as written. The minimum is taken after the zero fallback, so designedSize_ is also held under the cap.

The test writes "2000000000" into the Fonts section and calls FontRestore on a fresh TextHost. It then checks two things: plain.Font().size still reports 2000000000, and the shown yHeight is 1638 * 20.